When the output path names the same file as the input, the converter rewrites that file in place. Today it makes that decision only when it creates the output, by looking the output path up again at that point. By then another program may have pointed the name at a different file, and the run would write wherever the name now leads. The decision should be made once, while the input is opened. A run that converts in place should write only into the file whose content it read, and only if that file is unchanged since.

At present `LoadInput` opens the input and records `WorkFile.identity` into `InputIdentity`. Later, `CreateOutput` calls `IsSameRegularFile(path, InputIdentity)` on the output path to choose between `OpenInPlace` and `CreateOrEmptyFile`. The question "is the output the input?" is therefore answered after the whole input has been read, against whatever the name leads to at that moment. That gap is the problem. I want to settle it in `LoadInput` and keep the answer in a file-level flag, `ConvertsInPlace`, which `CreateOutput` consults instead of looking the path up again.

To settle it while opening, `LoadInput` needs the output path, so its signature, its declaration and the call in `RunConverter` all change. I take the output's identity through the new `IdentityOfPath` both just before and just after `OpenExisting`, so that a name moved around the open is still caught. I also accept a literal match of the two path strings through a simple character comparison. The result counts as in place only when the input is regular.

I move the `InputIdentity` assignment after `FileSize`, because `FileSize` now records size and times into the identity. `OpenInPlace` can then refuse, writing nothing, when the file has changed since it was read. Tests should cover four cases:
- An identical path converts in place.
- A link to the input converts in place.
- A distinct output is created normally.
- An output name repointed after loading is not rewritten as if it were the input.